Decoding the endpoints of an ASTC block is slower than it needs to be for the common case. Almost every block uses an LDR colour endpoint mode, but the final step that writes the 16-bit endpoint values still decides per channel whether the value is HDR or LDR, and it carries HDR state even when no HDR mode is involved. LDR blocks should take a path that makes no HDR decisions. The output must stay bit-identical for both LDR and HDR modes.

Right now decodeEndpoints copies the unquantised values into v, calls ldrEndpoints, and calls hdrEndpoints only when that returns false. It then runs one loop over the four channels. In that loop, hdr is computed as !ldr && (c < 3 || alphaHdr), and that flag picks between shifting left by 4 (a 12-bit HDR value) and multiplying by 257 (an LDR byte), and also sets endpoints->hdr[c]. So every LDR block pays for a per-channel branch on flags that are always false for it.

I plan to move that loop into a small inline helper that takes the colour and alpha HDR flags as separate parameters. decodeEndpoints returns straight after a successful ldrEndpoints, calling the helper with false, false. Because those are constants, the compiler can produce an LDR copy with no branch in it. The HDR path calls hdrEndpoints and then the helper with true for colour and alphaHdr for alpha. That keeps the old rule exactly: colour channels are HDR whenever the mode is not LDR, and alpha is HDR only when alphaHdr says so. I prefer this to writing out two separate loops, because the conversion formula then lives in one place.

Edge cases: in the HDR path alphaHdr must still start as false before hdrEndpoints runs, since that function may leave it unset. The early return has to come after e0 and e1 are filled in. A test should decode every LDR and HDR colour endpoint mode, including HDR modes with and without HDR alpha, and check that low, high and hdr match what the old code produced. The weight-spreading change in the other file is a separate fast path and needs its own check.